The service module's locking cannot be checked by the compiler. TEventLogger, TServiceThread and TService each pair a mutex with state it protects: the event source handle, the count of outstanding control requests and the suspended flag, and the lazily created logger. Only comments and habit say which lock guards what and which calls must not already hold it. A missed or doubled lock would show up only as a rare race or deadlock under the service manager. I want these classes covered by Clang's thread-safety analysis, with no change in behaviour.

Today the header uses std::mutex and std::condition_variable. TEventLogger::WriteEvent locks mu_ around the lazy RegisterEventSourceA and the ReportEventA call that use handle_. TServiceThread keeps outstanding_ and suspended_ under wake_mu_. PostRequest posts the thread message and bumps the count under that lock, so the count never falls behind the queue. SuspendUntilRequest sets suspended_ and waits on wake_cv_ until outstanding_ is positive. TService has control_mu_, described in a comment as covering the control thread reference, and logger_mu_ around the creation of logger_. Nothing ties any of these fields to its mutex in a way a tool can read.

The cause is that the standard types carry no capability attributes the analysis trusts in every build. Even where a standard library annotates std::mutex, std::unique_lock and condition_variable::wait are not modelled usefully. So I switch to the project's annotated lock wrapper from rtl/Mutex.h, using rtl::Mutex, rtl::MutexLock and rtl::CondVar. The report sender and the address registry get the same treatment, so the codebase converges on one idiom instead of mixing the two. The mutex and condition_variable includes go away with it. Keeping std::mutex and adding more "guarded by" comments would leave the gap this is meant to close.

In the header, handle_ gets GUARDED_BY(mu_), outstanding_ and suspended_ get GUARDED_BY(wake_mu_), and logger_ gets GUARDED_BY(logger_mu_). wake_mu_ stays mutable so the const PausedSuspended can lock it. The public entry points that take a lock themselves are marked EXCLUDES: WriteEvent on both classes, PostRequest, SuspendUntilRequest, PausedSuspended, PostControl and RequestStop. This catches a caller that re-enters while already holding the lock, which with a non-recursive mutex would deadlock. Whether control_thread_ itself can carry GUARDED_BY(control_mu_) still needs a look. Any place that assigns it without the lock, for example before the thread exists, would have to be reconciled first.

In the source file each lock_guard becomes rtl::MutexLock. notify_all becomes SignalAll. The predicate wait becomes wake_cv_.Wait(wake_mu_, predicate). The lambda needs REQUIRES(wake_mu_), because the analysis checks a lambda body on its own and would otherwise flag the read of outstanding_. The decrement of outstanding_ in ProcessControlRequests is already inside a scoped lock, so it satisfies the new guard.

TService::WriteEvent copies the logger pointer out under logger_mu_ and writes after releasing the lock. The analysis only tracks the unique_ptr member, not what it points to, so that pattern stays legal. It relies on the logger living as long as the service, which is unchanged. The lost-wakeup property must also hold: a request posted before SuspendUntilRequest locks leaves outstanding_ positive, so the wait returns at once. That depends on CondVar's predicate wait checking before blocking, as std::condition_variable's does.

For tests, the main guard is building with -Wthread-safety treated as an error, so any unguarded access or missing lock fails the build. Behaviour tests should pin the following:
- A request posted before the thread suspends keeps it awake.
- PausedSuspended reports true only while the thread is parked.
- PostControl after RunService clears the control thread is ignored.
- Event logging still registers its source once and retries after a failed registration.